The source is wrapped at a narrower width than the project's formatting now asks for. Signatures, initializers and short one-statement functions break over several lines where they would fit on one. Reflow this header to match the wider limit, so the formatter leaves it untouched and later diffs carry no layout churn. Behaviour must not change.

In this header, uniform_index_reference has its parameter list broken after q. Its saturating conditional that picks between the uint64 max and the cast of k spans two lines. orders_before spreads a single return over three lines. Each of these fits within the wider column limit now in use, so the formatter would join them. The same reflow probably applies across the project's tests and kernel headers. There, long initializer lists and pointer-to-function members get rewrapped, and short case labels go on one line with their return.

I only rejoin lines. The logic stays exactly as it is, because anything else would mix a semantic change into a layout pass. That logic is the floor, the !(k > 0.0) early return of 0, the 0x1p64 saturation, the cap comparison, and the NaN-aware order in orders_before. The comments stay word for word. No new test is needed. The existing knot-search tests, such as the uniform-index floor-with-saturation check and the NaN ordering, should pass unchanged, and a formatter check should report no differences.